Two gaps in the player store. First, some files open without error because the libraries read them, yet the system player then fails to load them. The picture and sound stay blank, and nothing tells the user why. Such a file should be converted quietly into a playable copy. The captions, waveform and history should stay as they are, and playback should resume at the same time. If even that copy fails, a note should explain it. Second, there is no Open Recent menu. The last files opened, newest first, should be offered again, with a way to clear the list.

Today the store creates its player lazily in player() or takes one through setPlayer(). It never listens to it. The opener decides whether a file needs conversion from its first bytes and a clean inspection. A direct kind that inspects well is handed to the player as it is. When the system backend then refuses it, the store goes on as if all were fine, and the user sees an empty monitor. The fix has to start from the player's own verdict, its loaded signal with ok false. No upfront check can predict what the platform backend will play. So every player the store gets, whether created lazily or injected, needs the same connection, and I want one place, watchPlayer(), called from both paths.

On a failed load I branch. If the media is already a converted copy, converting again won't help. If a job is running, I shouldn't start another. In both cases I only set a note saying the file can't be played but can still be transcribed and exported. Otherwise I start a job through the existing job spec. It gets a status line, an error title and a stopped note. Its body calls a new opener entry point, convertForPlayback, with the job's status and stop token. That entry point re-uses a cached copy when one inspects well. If not, it converts with the stream-copy attempt turned off, since copying the same streams into a new container would probably leave the backend just as stuck. The finishing step must not go through commitOpen. That would reset the selection and the peaks, and I want the document kept. It only swaps the media, resets the player source, pauses, seeks to m_time and shows the copy's note. It does this only if the open file's original still matches the copy's original, because the user may have opened something else meanwhile.

The opener needs a matching tweak. The next time the same path is opened, a direct kind should not be played raw again if a cached copy exists for it. So the direct path is skipped when that cache file exists, and the conversion path probably picks the copy up.

For recent files, I record the path in commitOpen. That is the single point where an open has fully succeeded, so failed or cancelled opens never enter the list. I remove any earlier entry of the same path, prepend it, trim to ten and store it in preferences. recentFiles() filters out paths that no longer exist as files and trims again. The menu rebuilds on aboutToShow, so deleted files drop out without any extra bookkeeping. clearRecentFiles removes the preference. Both write paths emit recentFilesChanged.

Tests should cover several things. A player reporting loaded(false) on a direct file should start the conversion and then swap the source while keeping captions and time. A failure on an already converted file should only set the note. A finish that arrives after another file was opened should be ignored. A player injected with setPlayer should be watched too. The recent list should be deduplicated, newest first, capped at ten, and should skip missing files. Clearing should empty it.